The LVS report shows reference endpoints under their renamed form: the instance and port names the check produces once it has matched ports to the layout, not the names the reference file actually uses. That makes items hard to trace back to the file. Reports should show each endpoint as the reference file first wrote it. In addition, when an endpoint of a connection does not resolve to a port of the layout cell, the report should still place what it can and say plainly what is missing. Today it reports only a generic failure.

Today the connection recorder in the connection-findings file resolves an endpoint with its own resolve_port. That function splits "instance,port" at the last comma and raises a ValueError when there is no comma. It then indexes LayoutInstances and the instance. A local `resolved` wrapper turns any ordinary exception into false. The cause of the failure is lost, so the report cannot say whether the endpoint was malformed, the instance was absent, or the port was absent. The descriptions also quote p1 and p2 straight from the net, and for reference nets those are the renamed endpoints.

I want both of these pieces shared across the report passes, so I'm moving them into the report helpers, with `succeeds` as the file-local wrapper. The first helper, shown_endpoint, takes the `written` dict that reference_netlist now fills through note_written and maps a renamed endpoint back to its first-written form. If the dict is missing or empty, it returns the endpoint unchanged. A lookup error from PyDict_GetItemWithError is rethrown, not swallowed. The second helper, endpoint_port, returns the port, or an empty object with `absence` set to one of three messages: not a port name (non-string, or no comma), no such instance, or no such port on that instance. I keep `succeeds` matching only PyExc_Exception, so that things like KeyboardInterrupt still propagate.

The passes and find_mismatched_ports need the `written` handle and LayoutInstances threaded through, and the recorder needs to use the absence text when only one port resolves. Tests should cover these cases: a renamed endpoint shown as written; an unmapped endpoint passing through unchanged; a non-string endpoint or one without a comma; a missing instance; a missing port; and an instance name that contains a comma, which still splits at the last comma.